Reversed elements do not reliably show their other side. A plain strip with an even vertex count, or a strip with swap flags, keeps its winding after reversal, so it is culled from the wrong side and lit from behind. Polygon normals also break at the sizes a file can hold: very large, very small or far-off rings come out zero or not unit length. I want every ring that has an area to get a unit normal. Reversed elements should face the other way, with each texture pair staying on its own vertex, and tests should pin all of this down.

Today BagTMesh::reverse turns the vertex array round, mirrors the swap flags and negates the normals. That turns each triangle round only for an odd plain strip. With an even count the alternation of the strip puts every triangle back in its old winding. With flags, mirroring them describes different triangles. The fix on the strip side is a walk that rebuilds the strip from its own triangles, last first, giving an order and new flags. After that, a textured strip's coordinates no longer end up in simply reversed positions, so the polygon-test expectation that calls expectPairs with reversal assumed is wrong. Instead, for each new position I find the vertex in next, the list I take to be the strip's vertices before reversal, and check that its u is the one it was given: k + 1 for the first four old positions and zero past them. I need std::find for that, so this file includes algorithm.

For polygons the problem is the Newell sum in float. I want a case for each way it fails. A triangle near 3e38 overflows. Triangles of 1e-11, 1e-12 and 1e-40 have cross products whose squares drop below the smallest normal float. A unit triangle 1e7 from the origin, and a square whose side of 5e-7 at (5, 5, 5) is about one float step, lose everything to cancellation. Each should still give an exact axis: {0, 0, 1}, or {-1, 0, 0} for the square. Smaller sizes like 1000 and 5e9 guard the ordinary path. The collinear rings at 1e30 and 1e-30 have to stay {0, 0, 0}, so that rescaling does not turn rounding noise into a direction.

I am not committing the test to a particular fix for computeNormal. Measuring from a vertex of the ring, summing in double and scaling by the largest component before normalizing is probably what it takes, but the table only states results. I put the cases in the existing NewellNormals table so they run through its own comparison loop.

Polygon reversal also needs a test on rings that are not flat. The existing test checks that the normal becomes exactly -normal, which is fine for flat rings. For a warped ring, a normal negated in place can differ in its last bits from what computeNormal gives for the reversed ring. A polygon reversed and one built fresh from the reversed ring should agree exactly. So the new test builds rings of 3 to 8 vertices on an ellipse with a z wobble that does not close up, and reverses them through a Bag_BodyElement reference so the virtual call is what is tested. It then checks that the vertices are in reverse order, that the normal equals polygonOf(reversed)->normal bit for bit, and that its dot with the old normal is within 1e-5 of -1.

Each ring is run as a BagTexturedPolygon, once without coordinates and once with u set to the vertex index, so after reversal position i must hold u = n - 1 - i. That pins the pairs to their vertices for polygons the same way the strip test does for strips.

The drawing side needs its own check, and the other test files carry it. Reversed strips of every count, with flags and textured, drawn directly and batched under back-face culling, should be seen and lit from the side they were hidden from. The iterator test should confirm that every flag pattern on six vertices walks the strip's own triangles, since the new reversal relies on that walk being right.